A label print run sent to CUPS is counted as printed as soon as CUPS holds or starts processing the job. The user is never told whether the labels actually came out, are still waiting in the queue (held, stopped queue, printer offline) or are still printing when the run stops watching. If the server stops answering while the job is followed, the run cannot tell what happened. Notes also exist only in English for standard error. The run should report each of these outcomes honestly, in the interface language too. A job whose fate cannot be learned should end as unknown, not as printed or failed.

Today the Qt label printer hands the spooled PDF to submitCupsJob when the job ends and reads back a string: empty means success, anything else becomes error_. The class comment says a job counts as printed once CUPS holds or processes it. There is one note, note_, and it is set only when no printer is set up and the labels went to a PDF path. noteText returns it in English. Nothing translated is kept for the interface, and there is no way to tell a caller that the outcome could not be learned.

The CUPS side now follows the job until CUPS decides, for at most kCupsFollowSeconds, and returns a CupsJobOutcome with a kind and a reason. The printer has to turn that into its own result. I will add a tellJobOutcome step. Printed returns true with nothing to say. Waiting and Printing also return true, because CUPS still has the job and will print it, but each adds a note built from the outcome's reason. Failed sets error_ and returns false. Unknown does the same and also sets an unknown flag, so a caller can tell "we don't know" apart from "it failed". I will let Unknown fall through into the Failed handling, with a default case, so an unexpected kind never counts as printed. The result of tellJobOutcome replaces the old empty-string check in the else branch after the spool flush succeeds.

Notes need two forms: the English text for standard error and a text in the interface language. So I will add noteShown_ and an addNote helper that appends to both. It joins English notes with "; " and shown notes with a newline, so a run that gets both a page note and a waiting note keeps both. The shown text comes from translateText with new keys filled through fillTextMarks. The existing no-printer note moves onto addNote with the PDF path as its mark. The printer dialog branch that clears note_ when the user picks a queue must clear noteShown_ as well, or a stale translated note would survive.

CupsMedia gains an unlisted flag for a queue that reports no sizes, where the job goes out at the label's own page. The user should know that, so after the queue check I will add a note naming the queue and the page described by describePageSize. This probably runs after the dialog has already cleared the notes, so it should survive, but I want to confirm the order inside startJob. noteShown and outcomeUnknown become overrides, so the paged base class needs those virtuals, and its callers need a look to show the translated note and react to an unknown outcome.

One edge case: unknown_ starts false and is only ever set, never reset in this class. I need to check whether a printer object is reused across runs. Waiting and Printing count as success, which matches the class comment's new wording: the job counts as printed once CUPS has printed it, keeps it waiting or still prints it when the follow ends.

Tests should check the following. Each outcome kind maps to the right return value. Waiting and Printing leave a note whose English part is the reason and whose shown part contains it. Unknown sets outcomeUnknown and error_ to the reason, while Failed sets only the error. An unlisted queue adds the page note. Two notes join with the right separators. Choosing a queue in the dialog clears both note forms.